The capture interface still uses Spanish names for the calls other code makes: `inicia`, `para`, `vuelca`, `tomaAviso`, and the caption helper `titulo`. Most of the surrounding code, including the main window, is moving to English names. That leaves call sites reading half in one language and half in the other. These entry points should get English names that say what they do, with their behaviour left exactly as it is. Their comments and every caller should match the new names.

The header declares `titulo` for the window caption and, on `Captura`, declares `inicia`, `para`, `vuelca` and `tomaAviso`. Their doc comments cross-reference each other by those names: the `para` comment says `tomaAviso` names the lost range, and the `escribe` comment mentions `vuelca`. The main window's callers are already being moved to English (`stopCapture`, `failedWrite_`), so these are the names it and the tests use that still read oddly.

I am renaming only the members other code calls: `start`, `stop`, `flush`, `takeNotice`, and `windowCaption` for the free function. I leave `escribe`, `pendientes`, `textoOcupado` and the internal types (`Escritura`, `Estado`) alone for now, because renaming those would widen the change without helping the callers being reworked. I also keep the comments' wording and only swap the referenced names, so nothing reads as a behaviour change. In the implementation, `start` calls `stop` first and `escribe` calls `flush(porTick)` twice, so those internal calls have to follow. The test helper `Banco::inicia` should become `start` so its call sites keep reading naturally. The callers in the main window probably need updating as well, which still needs a check. No new test is needed beyond the existing capture tests compiling and passing unchanged under the new names.